The splash screen doesn't follow the system appearance. If the user switches between light and dark mode while it is showing, the app name and the "Virtual Phone Numbers" caption keep their old colours until the view is rebuilt. The splash should recolour itself when the appearance changes, as every other screen should.

The splash also keeps its full-size layers (background, content and the tracking-permission overlay) sized by hand, and it repeats the same plain-label and text-colour boilerplate found in other views. That should move onto the shared view conventions, with no visible change to layout or animation.

Today `SplashView::refresh()` runs only once, at the end of the constructor. It sets the `WindowText` palette entry on `m_content` from `foregroundColor()` and gives `m_caption` the theme's label colour at half its alpha. It then repaints `m_name` and refreshes `m_background`. Nothing calls it again when the system appearance flips, so the colours are fixed at whatever was resolved at construction. That is the actual bug.

The cure is to subscribe the view to appearance changes and call `refresh()` from there. The same need shows up in the connectivity views, the main view's placeholder pages and the HTML view. So I'm putting a shared hook, `view::followAppearance(widget, callback)`, in `ui/Extensions.h` rather than writing a `changeEvent` override in each class. I still call `refresh()` once directly after subscribing, so the first paint is correct without waiting for a change. `refresh()` has to stay idempotent and cheap, which it is: it only sets colours and requests repaints.

While I'm in `refresh()`, the two palette-juggling blocks collapse into `view::setTextColor`. The hand-rolled alpha scaling becomes `withOpacity(..., 0.5)`. Both helpers now live in the shared header instead of the anonymous namespace in the connectivity views. The caption's effective colour must stay exactly half the label colour's alpha. The name label's gradient is painted in its own `paintEvent`, so it only needs the `update()` that's already there.

The labels get the same treatment. `GradientNameLabel` and the caption both do the `setTextFormat(Qt::PlainText)` / `setText` dance. A `PlainLabel(text, parent)` base removes that. `GradientNameLabel` keeps its centre alignment and its custom painting, so only its base class and constructor change.

For geometry, `resizeEvent` currently stretches `m_background`, `m_content` and, if present, `m_idfa` to `rect()`, and `setShowIDFAAlert` sets the overlay's geometry once on creation. I'd rather have each layer declare that it fills its parent via `view::fillParent` than keep a growing list of manual `setGeometry` calls. I'm not using a layout here because the background and content overlap, and the content places its parts by hand while the fade animates. `resizeEvent` stays, because `layoutContent()` still has to run on every resize. One ordering edge case needs checking. If `layoutContent()` reads `m_content`'s size, the content must already be resized when the splash's `resizeEvent` runs. An event filter on the parent would see the resize first, but I need to confirm how `fillParent` is implemented. For the overlay, I'm relying on `IDFAView` covering its parent by itself. That still needs a look in `IDFAView`: if it doesn't, the overlay would appear at a default size. The now-unused `QResizeEvent` include can go, since the handler only forwards the pointer.

Tests should cover four things. After resizing the splash, background and content match its rect. When the IDFA alert is shown and the splash is then resized, the overlay still covers it. Emitting an appearance change updates the caption's `WindowText` to the new label colour at half alpha, and the content's colour to the new `foregroundColor()`. The name and caption remain plain text, so markup in a translation shows literally.